The user and photo records leave their insides open. A User wrapper has a public `impl` pointer, and a user record has public `title`, `parsedUrl`, `user` and `filesLooked` fields. Any code can rename a user, repoint its list address or relink its wrapper at any time. A public "unshared" hook also gives anyone references to the photo list and the newest-complete mark. Records should be read through plain accessors, with writing limited to the store readers that fill a record before it is shared. This keeps the threading and locking rules enforceable instead of resting on convention.

Today `User` holds `std::shared_ptr<Impl> impl` as a public member. `User::Impl` exposes `title`, `parsedUrl`, a `std::weak_ptr<User> user` that is meant to be set and read only under the Users lock, and a public `std::atomic<bool> filesLooked`. A store reader gets the photo records and `newestCompleteId_` through `unshared()`, which is public and returns bare references, so nothing limits it to the moment before sharing. Linking wrappers is also done by hand in several places (`make_shared<Photo>`, then `photo->photo = wrapper`), and the same pattern probably repeats for users.

I'll make every field private and give `User::Impl` const readers: `name()`, `listAddress()`, and `wrapper()` that locks the weak pointer. `filesLooked` becomes `setFilesLooked()` and `takeFilesLooked()`, with the take done as an exchange to false so the answer is consumed exactly once. Creating and linking a wrapper moves into a static `User::wrap`, matching `Photo::wrap`. Callers still need to hold the Users lock around it, because the record only documents that rule. The readers stream directly into fields with `ar >> make_nvp(...)`, which needs a reference, so setters won't do. Instead of keeping the public `Unshared` struct, I'll use a friend `RecordBuilder` with static reference-returning accessors. That makes write access an explicit include-and-name step that only the store code and the test oracle take. `User` also becomes a friend so `wrap` can set `user_`, and it gains `photos()` and a const `record()` accessor for the loads.

Every use of `impl->title`, `->impl->desc` and the old fields has to be found and moved to the accessors, including the snapshot writer and the archive oracle. A test should check that `wrap` leaves `record->wrapper()` equal to the returned pointer and empty once that pointer is dropped. It should check that `takeFilesLooked()` returns true once after a set and false after that. It should also check that a store round-trip keeps name, list address, newest-complete mark and newest-first photo order.